The words for who can see a person's songs ("nobody", "followers", "public") are spelled in more than one place: form parsing and writing to the database. One shared mapping is wanted, so the form and both stores always agree on these words.

Today `saveDestinations` parses the form's audience with a local `audienceFrom`, which matches "public", "followers" and "nobody". Meanwhile `setAudience` in both the SQLite and Postgres stores writes `audienceCode(audience)`. That leaves two separate spellings that can drift apart. I still need to check what `audienceCode` yields, and how `destinations` reads the column back, so that values already stored stay readable. I'll put the mapping beside the `Audience` enum in the shared header. `audienceWord` will be an exhaustive switch with no default, so the compiler flags any new enumerator. `audienceOfWord` will find the inverse by looping over the enumerators, so the two directions cannot disagree. Both stores then write the word, and the service parses with the inverse.

A test should check that every audience round-trips through its word. It should also check that `everyone` is spelled "public". Finally, it should check that "everyone", an empty string, or a word in a different case gives nullopt, so the form rejects it.